The replay test for generated shows checks that compiled tray positions and relays match the show model, but it never checks the lamps. A brightness bug in the event compiler could pass unnoticed. Lamp state should be compared against the model wherever a cue stands settled. The numbered step labels in the cue compiler's comments should be dropped while working in that area.

In TEventCompiler::addCue the parts are introduced by comments numbered 1 through 5, with "2, 3" for the snap shutters. The parts are position at TransportStart, snap close and open, brightness fade-in and fade-out in tenths of full, and pulsing from Start to End. The numbers probably point to an ordered list kept somewhere else, and I can't find anything that keeps them in step. A reader could take them as a required emission order, which the code doesn't enforce. So I remove the numbers and keep the descriptive text, and no behaviour changes. I won't renumber them, because that would keep the same loose coupling.

The real gap is in the test. It replays events into ReplayState and compares Positions and Relays, but not Lamps. Lamps can only be compared where the model and the compiled events should agree. That means the standing time between FadeInEnd and FadeOutStart, with no pulse, no overlap with the previous cue's End, the next cue starting in a later tick, and the projector not homed. A lamp should be lit when Brightness is 100 or more, since a lower level compiles to dark. The test should also require a minimum count of lamp comparisons, so the filter can't quietly skip everything.